When a user purge that rebuilds the users file into a new file fails at the exchange step, the message file has already been given the new user count, and the summary still prints after the "Purge not applied" line. The users file is left as it was, so the message file no longer matches it, and the output reads as if the purge had worked. A failed exchange should leave the message file untouched and end with the failure line. Also, a read error on the users file during the rebuild is wrongly reported as a new-file error.

When the purge does not pack in place, purgeUsers calls writeNewFile, reports and returns if that fails, and otherwise falls through to updateMessageCount. Only after that does it call exchangeFiles, and then showSummary. exchangeFiles returns nothing. When replaceWithNew stops part way and the exchange is not completed, it either reports the purge as not applied with the users file left under its name, or says the users are split between the backup and the new name. Either way, control goes back to purgeUsers, which has already written the new count and then prints the summary anyway.

The cause is the order of the steps. The message count describes a users file that has not yet been swapped into place. If the swap fails, the message file refers to slots that do not exist under the users file's name. The fix is to do the exchange first and update the message count only when the rebuilt file actually stands under the users file's name. For that, exchangeFiles has to say how it ended, so I'll make it return a bool. It returns true when replaceWithNew succeeds, and true when the fallback finds that only deleting the backup failed, since the purge is in place then. It returns false in both not-applied branches. purgeUsers will call it right after the rebuild-failure check and return when it is false, so neither updateMessageCount nor showSummary runs. The pack-in-place branch keeps its current route to updateMessageCount. I'll move the call out of the shared tail and into the else branch, and add a short comment saying why the order matters.

I considered leaving the order alone and restoring the old count after a failed exchange. That means a second write to the message file, and that write could fail too, leaving things worse. Not writing the count until the exchange succeeds needs no undo. It also makes the summary follow naturally: it only appears when the purge took effect.

Inside exchangeFiles, the two not-applied branches each end with a blank console line. I'll make them an if/else, put one consoleLine after both, and return false from there, so the trailing blank line is produced in one place.

The rebuild error text needs fixing too. writeNewFile returns a bare error number, and purgeUsers turns any nonzero value into "new file error". But the number can come from reading the users file, not only from writing or flushing the new one. I'll have writeNewFile return the failure text itself, empty on success. A read failure becomes "users file error", while write and flush failures stay "new file error". The caller can then assign the result straight to purge.rebuildFailure when that is still empty. I should check any other callers of writeNewFile or exchangeFiles for the signature changes.

For tests, the existing failed-exchange test should run with a message file named on the command line, for both rename failure points. It should check that the message file's bytes are unchanged afterwards. It should also check that the output ends with exactly a blank line, the "-- Purge not applied (exchange error 70):  USERS  left as it was --" line, and a blank line, so no summary follows. The users file should still match the original bytes, with no .NEW or .OLD file left behind. A test that fails a read of the users file during the rebuild, expecting the "users file error" wording, would probably be worth adding too.